When a contact message cannot be delivered because nothing answers at the address or the connection is cut mid-transfer, the "not sent" dialog should carry the HTTP client's own reason intact. Today that reason risks being garbled or dropped, and the tests never check it.

In ContactPanel::Send, the failure text is either a fixed French phrase for a timeout or a refusal code, or the HttpError's what() as it comes. The whole message, kNotSent plus failure plus kKept, then goes through Utf8ToWindows1252Lossy. But the HTTP client words its failures in Windows-1252. An accented reason such as "refusée" is therefore not valid UTF-8, and the lossy conversion probably damages it. The fix is to keep failure in Windows-1252 all along. I convert only our own UTF-8 phrases: the timeout and refusal wordings, kNotSent and kKept. I then concatenate the client's reason untouched. I do not convert the reason back to UTF-8 first, because the dialog wants Windows-1252 anyway.

In the test, the "no server" and "cut transfer" cases expect an empty "said", which probably matches any text. So they never showed the damage. I now pin a piece of each reason: "Connexion refusée par 127.0.0.1:1" for port 1, and "a fermé la connexion" for the cut transfer. The other cases should still show their code and timeout wording.